The viewer has three rough edges on Linux. A file whose name starts with "-" cannot be opened from the command line, because it is taken for an unknown option. On a Wayland-only session whose display Qt cannot use, for example because the Wayland plugin is missing or no compositor is running, the window system aborts the process instead of explaining the problem. And with no XDG_RUNTIME_DIR set, the window system prints a warning on every start. Such files should open, such sessions should end with a clear message and exit code 1, and normal starts should be quiet.

ParseViewerCommand treats any argument longer than one character that starts with '-' as an option. Apart from --help, -h and --load-and-exit, every such argument gets "unknown option". A bare "-" is already accepted as a file, but "-x.csv" can never be named. The usual convention is "--" to end the options, so I add an Options flag that is true until the first "--". The help check, the --load-and-exit check and the unknown-option check all apply only while the flag is true. The file handling after them stays as it is. That means a second "--" is a file name, "--help" after "--" is a file, and "--load-and-exit" after a file is a second file, which gives "more than one file". "--" on its own leaves the command as a plain window with no file. ViewerUsage gets a line for "--".

The abort on Wayland comes from EnsureQtApplication. It sets QT_QPA_PLATFORM only when WAYLAND_DISPLAY is empty, and then only to "offscreen" or "xcb;offscreen". When WAYLAND_DISPLAY is set and DISPLAY is not, Qt is left to pick the platform on its own, and it ends the process if that fails. I could try to detect whether the plugin or the compositor is there, but Qt already supports a fallback list. So when WAYLAND_DISPLAY is set and DISPLAY is empty, I set "wayland;offscreen", and Qt falls back to offscreen instead of aborting. If both variables are set, I still leave the choice to Qt. After a fallback, HasDisplay should probably report no display, and ViewerMain's existing path then prints its message and returns 1. I reword that message so it states what is needed: "the window needs an X or Wayland display", followed by what DISPLAY and WAYLAND_DISPLAY should point to.

The runtime-folder warning comes from Qt falling back to its own folder when XDG_RUNTIME_DIR is unset. I add PrepareViewerEnvironment, which does nothing if the variable is set and non-empty. Otherwise it creates TMPDIR (or "/tmp") plus "/runtime-" plus the uid, with mode 0700. It then checks the result with lstat, so that a symlink is not followed, and accepts it only if it is a directory owned by us with no group or other permission bits. If any check fails, the variable stays unset and Qt reports the problem as before. Ignoring mkdir's return value is deliberate: a folder left from an earlier run is fine if it passes the checks. The function has to run before the application initializes. In ViewerMain I therefore call it first, then SetTitle, and only then Initialize. Initialize now comes after SetTitle, which should be harmless, but I want to confirm that SetTitle does not need an initialized application.

Declaring PrepareViewerEnvironment in Entry.h lets a test call it directly, without starting the window system.

For tests, the table of ViewerCommand cases gets the "--" combinations: a leading-dash file with and without --load-and-exit, "--help" and "--" as file names, the "more than one file" cases, and "--" alone. The Wayland test needs a scoped environment helper that sets or unsets a variable and restores the old value. With QT_QPA_PLATFORM and DISPLAY unset and WAYLAND_DISPLAY set to a name that does not exist, RunMain({}) should return 1, and stderr should contain the new wording. The window system starts only once per process, so this test depends on ctest running it in a process of its own, and I note that in a comment.

The runtime-folder test points TMPDIR at a fresh private temporary folder so that it never touches the real /tmp. It unsets XDG_RUNTIME_DIR and calls PrepareViewerEnvironment. It then checks that the variable names runtime-<uid> under that folder, and that the folder exists as a directory with mode 0700. A second case checks that a value already set stays unchanged. Both folders are removed afterwards.